Some internal helper functions in the explorer and host modules are named in PascalCase, the same style as the public routines and event handlers, while the project's helpers otherwise use lower camelCase. This makes the two kinds hard to tell apart. Rename these helpers to lower camelCase, with behaviour unchanged, and keep every caller and test compiling.

Several small free functions carry PascalCase names. KeyTableAction maps a key code and shift state to an ExplorerKeyAction. RaiseUploadDropData calls the link's UploadDropData callback if one is set. ExplorerStateRecord builds the caption, window state and busy record, and IsStateRecordBusy parses that record. They look just like the routines that keep their style, such as PublishExplorerState, IsModuleBusy and SendToAll. I want these helpers in lower camelCase: keyTableAction, raiseUploadDropData, explorerStateRecord and isStateRecordBusy. Their bodies stay exactly as they are, including the plain split at commas in isStateRecordBusy, which lets a caption with commas shift the fields.

This is a pure rename, so the work is mechanical. I change the declarations in the headers, the definitions, and every call site, including IsModuleBusy and PublishExplorerState. The lifecycle test calls keyTableAction and raiseUploadDropData. The commands and state-record tests use explorerStateRecord and isStateRecordBusy. Related helpers such as stringToInt32, trimBlanks and projectLibraryKey get the same rename. No new tests are needed: the existing key-table, drop-data and state-record tests only need to compile and pass with the same expectations.